The benchmark program carries its own private helper that runs an external program and measures the CPU time that child spends. Other benchmarks need the same measurement. Keep one shared copy so the timing method stays the same everywhere and does not drift between separate copies.

Today this file defines RunProgram inline. It builds an argv array from the string arguments and forks. The child execvp's the program and calls _exit(127) if that fails. The parent calls wait4 to collect rusage and returns user plus system time in milliseconds. It returns -1 if the fork fails, the wait fails, the child did not exit normally, or it exited nonzero. BestRun sits next to it and probably calls it repeatedly to keep the best time. Since other benchmark tools want this same child-timing logic, keeping a private copy here invites divergence, so I am moving it into a shared benchsupport.h and including that header.

The moved function has to keep the same signature, taking a const vector of strings and returning a double, and the same -1 failure result, so BestRun and any other callers keep working unchanged. CpuMs stays local because it measures this process only. I still need to check that the header brings the declarations the function needs (the headers for fork, wait4 and rusage) and that the build links the shared code into every benchmark that uses it. A test should confirm that running a trivial successful command gives a non-negative time, and that a failing or missing command gives -1.